The wizard's main form constructor is commented only with numbered step labels ("1. The controls", "2. The logo", and up to a bare "11."). These labels repeat what the code already says and hide what a maintainer needs: why the steps run in this order and what depends on what. A reader can easily reorder steps or drop one without seeing the consequence, for example letting the saved folder override a "-D" switch, or assuming a silent run shows the welcome page. The comments should explain intent and ordering constraints. Behaviour stays unchanged.

The constructor of TMainDlgForm does its work in a fixed sequence. It loads the form resource and finds the controls, loads the logo, fills LangBox with one entry per row of UILangs, calls SelectInitialUILang, applies ReadSavedChoices, sets the language box and calls LangBoxChange, calls SettleDestination, starts DriveTimer, and goes to the welcome page unless Silent is set. Most steps carry a numbered label that only names it. The last one is an empty "11." above Initialized and loaded_. The numbers suggest the order is arbitrary bookkeeping, when several steps in fact depend on what comes before them.

I will replace each label with a sentence giving the reason or the constraint. Without every named control there is no wizard, so the constructor returns early when LoadFormResource or FindControls fails. A damaged logo resource stops construction with EAbort; I should confirm that LoadLogo actually throws that before I write it down. Each LangBox item carries its table row, and the change handler reads that row back. The locale-based choice from SelectInitialUILang is only a default, and a saved choice overrides it. SettleDestination must run after the saved choices so that "-D" beats the remembered MainDir. The timer exists to follow drives being plugged in or removed. A silent run shows no page at construction, and its first Next press starts the chain. The empty "11." goes away.

I considered splitting the constructor into named helpers to record the order. That means more churn for what is purely a documentation need, so I am only rewriting comments. No code changes and no tests are needed. A build confirms nothing moved. The existing tests should still cover "-D" overriding the saved folder and silent startup showing no page.